When I reopen the same recordings, the plots that were drawing through a filter, such as the spike band or a custom band like 300 to 3000 Hz, have to wait for their filter designs to be made again before anything shows. The window should remember which bands the plots drew through when it closed, and the recording rate for each. When the next window starts, it should already be designing those bands so the plots are ready sooner. Saved entries that are garbled, or that name no filter, should be skipped without causing any trouble.

Today the window saves its geometry, the extraction parameters, recent file sets and the choosers' folders at close, but it keeps nothing about the filters the plots were using. A filter design depends on both the band and the sampling rate. So at every start the first plot that asks for a band pays for the whole design, even when the user opens exactly what they had before. The design cache already allows a band to be started ahead of time and shared with everyone who asks later. What is missing is remembering which bands to start, and starting them early in MainWindow::Create.

I want to keep this in QSettings next to the other close-time values and write it in the same single write in SaveAtClose, since each write waits for the disk. Each entry is stored as text: the band's text, then '@', then the rate with 17 significant digits, so that it round-trips. The plot actions collect the non-none filter of every plot together with its sampling frequency. Identical entries are saved only once, so several channels of one tetrode share a single entry. I keep the store readable rather than trusted. When reading, an entry is dropped if the part after '@' does not parse as a number, if the rate is not finite or not above zero, if the band does not parse, or if the band is none. Those entries are never prepared.

Because SaveAtClose takes a new argument, OnClose needs updating. When there are no plot actions it passes an empty list. The header comment and the file's opening comment also need the new item.

The test should open a tetrode, set the spike band on one plot and a custom 300 to 3000 band on another, restart, and check that exactly those two come back with the recording's rate. Next, it writes a hand-made list directly into the store: one good custom entry at an unusual rate that no other test uses, plus a none entry, an entry with no rate and a garbled one. It should confirm that the good design is not yet known before start and is known after. It should also confirm that only one entry survives parsing.